Several ZQML elements are parsed but currently produce nothing: "tabbody" and its pages, "tab", "tree", "choicegroup", "singlelinechoicegroup", "grilmenu", "edit", "combobox", "form", "affixImg" and "hostset". A page built around a tabbody shows no screen. Forms, inputs, choice lists, trees and grid menus silently disappear, so interactive pages cannot be used at all.

These elements should be built like the rest. A tabbody should become a tabbed screen that carries the same title, style, soft keys, key bindings and listeners as a body screen, and each tab should hold exactly the items declared inside it.

Today the dispatch table in this file maps every one of these tags to Handler::Ignored. That handler recognises the tag and builds nothing, so the parser never complains and the content just vanishes. Most of them are ordinary controls, so they only need a table row that points at a builder. The choice and tab/tree builders, the grid builders, the text-field builders and form submission probably live in their own headers, and I have to include those here. The grid menu and the affix image take only (page, node), so they get Handler::ControlNoParent. The others take a parent and get Handler::Control.

The tabbody is the real work. It produces a screen, not an item, so it needs its own handler case, TabBody, next to Body. Body already guards against re-entry through BodyState.building: a body met while a screen is being filled must not replace that screen. A tabbody has the same constraint. I will put the check in the dispatch case itself. It reads page.state<BodyState>(), returns nullptr if building is already set, and otherwise sets the flag around buildTabBody and clears it afterwards. This way a body nested in a tabbody, or a tabbody nested in a body, is ignored in both directions.

Once its children are built, the tabbody needs everything that buildBody does as its last steps. Those steps are the page title as header text, applying the element's style class and then the inline class, setStyle, appending page.releaseControls(), the "stockcode" soft key and the command tree, key bindings, the event and command listeners, and attachPageCommands. Copying that block into the tab builder would let the two screens drift apart. Instead I will lift it into finishPageScreen(page, form, style, elementClass, styleClass) and declare it in the header, with forward declarations for Form and Style and an include for string_view. That lets tab_builders call it with "tabbody" while body passes "body". For this to work the tabbed screen has to be usable as a Form&, which it probably is, but I still need to check that.

The marquee does not belong in the shared tail. A body has a single marquee, but a tabbody keeps one marquee per tab. So buildBody sets its marquee itself, just before calling finishPageScreen, and clears state.building after that call. The marquee now goes onto the form before the title and style rather than after the key bindings. I expect that to be harmless because setMarquee only stores it, but it is worth a look.

Edge cases for the tab builder: pages that are empty, pages whose items sit between empty ones, and the last page holding everything. Every item has to land on the page that built it, in build order. The selectedpageid attribute should match page ids without regard to case. A page's own turnpage value overrides the tabbody's, so left and right stop switching tabs on a page that says false. When a tab has several marquees, the last one should win.

Tests should pin these down through loadPage against a null host. They should check the per-tab text lists for several page layouts, the selected tab and tab count, per-tab marquees (including none on a tab without one), and turnpage behaviour under handleTabKey and contentKeyPressed. Form submission gets separate coverage at the action level. Existing body tests must still pass unchanged, which shows that the refactor kept the body screen intact.